The camera list refreshes a row's status cell far more often than its text changes: each time a camera starts, and again for every log line a worker sends. This churn is wasted work. The status and source texts should also never appear cut off, and the Save To column should reach the right edge.

Right now StartCamera always sends a Changed notification for kRowStatus after it clears the row's failure, worker lines and flags. HandleMessage sends the same notification for every worker log line it stores in workerLines, after dropping the oldest line once kKeptLines is reached. Those lines only appear in the status tip, which reads them when asked. So storing a line changes nothing the list shows right now, and nobody needs to be told. I drop that notification and leave a comment saying the tip reads the lines on demand. In StartCamera, the only visible change this code makes to the status cell is clearing a failure that was on screen. I note whether row.failure was non-empty before clearing it and notify only in that case. I still need to check that the move to a running status is reported somewhere else, probably when the worker actually starts.

The tip should still show the latest lines, because it reads them fresh each time. The test should show the window after the failure appears. It should check that column 0 is wider than "Stopped (Init Failed)" and column 1 wider than "Local". It should also check that the three column widths add up to the viewport width. Finally, it should confirm that later messages do not overwrite the status text.